The GDI layer cannot compose one device context's pixels over another with transparency. It can blit, stretch, pattern-fill and gradient-fill, but it has no alpha blending. Code that wants a translucent overlay, or that wants to draw an image with per-pixel alpha, has nothing to call.

The layer should offer the usual Windows AlphaBlend call, with a BLENDFUNCTION whose fields are BlendOp, BlendFlags, SourceConstantAlpha and AlphaFormat. It should support AC_SRC_OVER, with AC_SRC_ALPHA for premultiplied per-pixel alpha and a constant-alpha-only mode otherwise. Stretching between different source and destination sizes should work too.

The header currently declares StretchDIBits and GradientFill next to each other, with nothing for blending. I'll declare a BLENDFUNCTION struct there. Its defaults are SourceConstantAlpha 255 and the rest 0, so a default-constructed value means an opaque, constant-alpha blend. I'll add AC_SRC_OVER and AC_SRC_ALPHA constants and an AlphaBlend signature that follows StretchBlt's argument order. I'm keeping the Windows names because callers will write them directly. The header comment has to spell out the semantics. With AC_SRC_ALPHA, the source is premultiplied with alpha in the fourth byte, and that alpha is scaled by the constant. Without it, every pixel takes the constant alpha. Size mismatches use nearest-pixel sampling, and only AC_SRC_OVER is supported.

In the implementation, any BlendOp other than AC_SRC_OVER returns false. So does a source rectangle that leaves the source surface, and so does AC_SRC_ALPHA on a source that isn't 32-bit BGRX. Output is clamped at 255 per channel. Destination writes go through ForEachVisibleSpan so clipping is honoured. A test should blend premultiplied pixels over grey: fully opaque, half alpha, zero, and partial alpha. It should check each result per channel, and it should check that an out-of-bounds source rectangle is refused.